The HEVC intra prediction DSP has only an SSE4.1 x86 path, while transform and SAO already have AVX2 variants. Wider blocks run intra prediction (DC among them) through 128-bit code. Add an AVX2 intra path so AVX2-capable CPUs get faster intra prediction, with output identical to the existing routines.

In this header the per-ISA init functions are declared as templates on BitDepth, each filling a HevcDspTraits<BitDepth>::Table. Transform and SAO each have both Sse41 and Avx2 entries, but intra has only HevcIntraInitSse41. In the intra source, PredDcSse41 does the DC averaging, the fill and probably the edge filter all in one function. I am moving the averaging into a DcValue helper and the edge filter into a DcEdge helper. An AVX2 DC variant can then reuse both and widen only the row fill. I am also adding an HEVC_AVX2 target attribute, so the file's target attributes cover avx2 as well as sse4.1.

Here I declare HevcIntraInitAvx2 next to the SSE4.1 one. The dispatch code that runs the init functions still needs a look so the AVX2 call comes after the SSE4.1 one and is guarded by a runtime AVX2 check. Explicit instantiations for each bit depth are probably needed too. Tests should compare the AVX2 output to the C and SSE4.1 output for every block size, with the edge filter on and off, at 8 and 10 bit.